Binding parameters and rendering a cursor's query text can touch freed memory or read past the end of a list when a parameter value's own Python code changes things mid-bind. Such code might be a tzinfo's utcoffset() or an adapter. It can shrink or replace the list or dict of parameters, or it can run another statement on the same cursor, which replaces the cursor's stored query. Either case should end in a Python error or in correct behaviour, never a crash. Mutating containers from inside a value's hooks is unusual but legal Python, and the extension must survive it.

In add_set, each parameter is fetched from the dict with PyDict_GetItemWithError or from PySequence_Fast_ITEMS(vars)[k], and the result is a borrowed pointer. That pointer is then handed to append_value, which can run arbitrary Python such as a tzinfo's utcoffset(). If that code deletes the key or pops list items, the value can be freed while it is still in use. Later iterations also index the items array without checking its current size. My fix is to take a reference to each value for the duration of its append, and to bound the sequence index by PySequence_Fast_GET_SIZE at every step. An index that no longer fits, or a missing key, yields a null value, so ok goes false and the set is reported as Added::merged. That is the path that already reports a mismatch, so I don't need a new error route. Re-fetching per parameter, rather than snapshotting the whole container, keeps the code simple and still cannot touch stale memory.

curs_query_text holds curs->query as a borrowed "maker" tuple while curs_interpolate runs the values' code. If that code executes another statement, curs->query is replaced and the tuple may be deallocated, so the PyTuple_GET_ITEM reads and the identity comparison would use a dangling pointer. I hold a reference to the tuple across the call. The existing check, whether curs->query is still the maker, then compares against a live object. In that case the new text replaces the query, otherwise it is dropped.

The COPY record path gets the same per-column, bounds-checked fetch. Tests should cover three cases. A utcoffset() that empties the parameter list must produce a Python error, not a crash. One that deletes a dict key must do the same. One that runs a query on the same cursor while its query text is being rendered must leave the query text readable.